When a project is opened in a new window, keyboard focus is not reliably given to the project's tree. The user has to click into the tree before navigating with the keys. An opened project's tree should take keyboard focus, so the writer can start navigating right away.

In the KestrovaWorld tests, `NewProjectInNewWindow("Novel.zuprj")` returns a project. The tests then go straight on to the working document or to page shortcuts. The focus request for the tree probably goes out as a posted message and is not applied during the call itself. So the tests have to run `vcl::DrainPostedMessages()` before they can see it.

In ClosingTheWorkingDocumentClosesItsProjectFirst, I want to pin the new behaviour down. After draining, `log` should hold exactly "FocusTree". Then I clear it so the later expectations about closing still start from an empty log. In PageShortcutsGoToTheActiveProjectManagerOnlyWithAProject, the focus entry only gets in the way. That test checks that Ctrl+Shift+PageDown/PageUp reach the project manager, so I drain and clear without asserting. Other tests that open a project and then inspect `log` probably need the same drain-and-clear and still need a look.